The word counter leaves out the text of cell notes and threaded comments, as the add-in does. Users who translate or price whole workbooks need that text too. They want an opt-in `--comments` option that counts it separately, alongside the usual totals.

Today a SheetModel holds the cells, the shapes, the hidden rows and columns, and the usage counters, but nothing from a sheet's comments. The reader never looks at the comment parts. To count comment text apart from cell text, the sheet first needs somewhere to keep it. I am adding a small CommentModel with a row and column defaulting to 1, a threaded flag and the text. A classic note and each comment or reply of a thread each become one entry, which keeps the model flat rather than nesting replies. SheetModel gets a vector of these plus a commentsError string. A sheet whose comment parts cannot be read then carries an empty list and a reason, and the rest of the workbook still counts.

Reading stays opt-in, so the add-in-compatible totals stay unchanged. readXlsx needs a Comments parameter. It reads comments once the cells are linked, keeping tab order. The counter and CLI must pass the mode through, and the report must print comment counts apart. Tests should check that Skip leaves the vector empty, and that replies get their own entries marked threaded. They should also check that a broken comments part sets commentsError without failing the sheet.